When a run is given an output path that is really the name of a file the source includes, the assembler deletes that include before it ever reads it. This happens both on a normal run and on one that stops early with errors. A run must never destroy a user's source file. It should fail and leave the include exactly as it was.

Right now `assemble` calls `discard_outputs` right after `open_main_source` and `refuse_unwritable_outputs`, before any pass runs. At that point `sources` holds only the main file. `names_a_source` therefore cannot know that an output such as `inc.asm` is also an include, and `remove_stale_output` deletes it. I am moving the discard so it happens only once a run has failed, after pass 0 has had its chance to read every include. The driver probably already calls it on that path, but I still need to check.

That fixes a run that reaches the include. It does not fix one that fails during pass 0 before reaching it, such as a file whose 103 overlong lines end the run first. For that case I am adding an `all_sources_read` flag, set in `run_passes` whether or not pass 0 was clean. When the flag is unset, only outputs ending in `.obj` or `.sym` are removed, compared case-insensitively, and only when the dot falls after the last path separator.

The test covers both sources. Each run should exit non-zero and leave `inc.asm` byte-for-byte unchanged.